The history window cannot be fully translated. In the list, the column headers and the note added to an event row when a command was interrupted ("Before WRITE (before the interrupted WRITE)") are still built from fixed English text or carry no hints for translators. Every word a user sees in that list should go through translation. Translators also need to be told that placeholders such as the command name (WRITE, LOAD, RESET…) must stay as they are.

In HistoryList, setEntries fills the interrupted map with tr() notes like "before the interrupted %1", but translators get no hint that %1 is a button name that must stay untranslated. data() joins the event words and that note with QStringLiteral("%1 (%2)"). That fixes the English order and parentheses, which other languages may need to change. headerData keeps its titles in a static char array and calls tr() on them. lupdate cannot find plain literals in an array, so those titles are probably never offered for translation. I can't wrap the array entries in tr() directly because it is a static initializer. Marking each entry with QT_TRANSLATE_NOOP under the "HistoryList" context lets lupdate collect them, and the existing tr(titles[section]) call then looks them up at runtime in the same context. "Port" needs a comment because the word alone is ambiguous.

The event words now come translated from historyEventWords, which is changed in its own file. So the combined "%1 (%2)" becomes a tr() string with a note explaining both arguments. I'm adding //: translator comments to the two interrupted notes. Nothing changes in behaviour under the English locale: headers, notes and the combined event text should read exactly as before. A test should check that with no translator installed and that the headers for all Columns are unchanged. After running lupdate, it is worth confirming that the four titles show up under the HistoryList context.